When an add-on releases a memory handle twice, or passes a handle it never got from the host, the host frees that memory anyway. It crashes or corrupts its heap with no word on what went wrong. Asking the size of such a handle reads garbage. The host should recognise handles that are not live and leave them alone. It should count those bad releases. It should also let the session see how many handles are still outstanding, so leaks and misuse can be reported as contract breaches instead of surfacing as crashes.

Today BMAllocateHandle mallocs a Block, records the size and hands back the address of its data member. BMKillHandle casts whatever pointer it gets straight back to a Block, frees both allocations and nulls the caller's handle. BMGetHandleSize dereferences its argument in the same blind way. A null handle is caught, and killing twice through the same variable is harmless because the first call clears it. A copy of the handle, or a pointer the add-on made up, still goes straight to free. The host has no record of which blocks exist.

I want a registry of live blocks: a set of Block pointers guarded by a mutex, plus a counter of bad releases. Allocation inserts into it. Kill looks the pointer up before touching it. If the block is not live, kill bumps the counter and returns, leaving the caller's handle as it was. Otherwise it erases, frees and clears the handle. Size answers 0 for anything not live. Because the handle is the address of the block's first member, the pointer cast is well-defined, and the lookup uses the pointer value without dereferencing it. That way a bogus handle is never touched. Adding a magic word in the block would not work, since checking it means reading unknown memory. A function-local static avoids initialisation-order trouble. The lookup should run under the same lock as the erase and the free, so a concurrent kill cannot slip in between.

A statistics call exposes the live count and the bad releases. The session can snapshot it at load and compare at finish to report leaks. The header comments need updating to match. A test should cover these cases:
- Keep a copy of a handle, then kill it.
- The copy's size reads 0.
- Killing the copy leaves it non-null and bumps the bad-release count by one.
- The live count drops by one after the first kill.